The savegame list code (building, refreshing, sorting and releasing the list of saved games, and finding the localization manager used to sort names) takes the whole media state and includes the media state header. The same holds for the other UI pieces: tooltips, tile tooltips, command UI and entity picking. Everything the UI reads therefore sits in one big record, and UI code depends on all of the media module. The UI code should depend only on the UI's own part of the media state. Its behaviour must not change.

At present, read_save, savegame_localization, savegame_list_view, savegame_list_refresh and savegame_list_release all take a media_state pointer, and the file includes orfl/media/media_state.h. What they touch is narrow: gfx and its config (the localization manager is read by memcpy at FACILITATOR_LOCALIZATION_OFFSET), savegame_entries and savegame_view. The other UI files follow the same pattern. The tile tooltip code reads map, input, main_handle and game_state_complete. Entity picking reads tags. So the UI already uses a well-defined subset of the state. I still need to confirm that a single type can hold all of those fields.

I will target the UI part type in orfl/media/ui/media_ui_part.h. The alternative would be to leave media_state and forward-declare the part beside it. That keeps the coupling the work is meant to remove. Every signature in this file switches to the new type, and the matching header's forward declaration and prototypes switch too. Preview loading and sort toggling, the tooltip_state and tile_context media pointers, command_context_of, and selection picking all follow. command_ui_init also now takes a debug_menu_context. That probably means the menu used to be reached through media_state and now has to be passed in. I need to check every caller, and the code that builds the UI part inside the wider media state.

The logic stays exactly as it is. The null checks on state, state->gfx and gfx->config in savegame_localization keep working only if the UI part carries gfx at a type where config sits at the same place, and that needs a look. Tests should check that refresh followed by view returns the same entries and count as before, that sorting by name still uses the localization manager found through gfx config, that a null state gives an empty view and a null manager, and that release frees every entry.